Problem files are not yet robust enough against the things that happen on a real disk. Two running copies storing into the same problem can lose each other's keys. A store killed mid-replacement leaves hidden temporary files that should be cleared the next time the folder is listed, without touching a store that is still running or unrelated hidden files. A FIFO named like a problem must not hang the program, and a link must be replaced rather than written through. A read-only file, or one owned by another user, must stay untouched. The durability tests should pin all of this down.

The full-disk durability tests fork through runWithFileSizeLimit. The child ignores SIGXFSZ, sets RLIMIT_FSIZE and then calls _exit(body()). If body throws, the exception goes back up the forked copy of the test runner, so a second runner carries on inside the child. There is also no limit on how long a child may run, so a store that blocks, for example on opening a FIFO that waits for a writer, would hang the whole suite. I will split this into three helpers. startChild catches everything and exits with 101. exitCodeOf returns 100 when the child was killed by a signal. runInChild also calls alarm(seconds), so a child that hangs dies and the test fails instead of stalling.

The store is gaining a lock so that two copies no longer lose each other's changes; IniFile::update now says so in its comment. That lock lives in a hidden ".lock" file which stays on disk until a later listing removes it. hiddenFiles therefore needs a way to skip lock files by default and include them on request. Otherwise every existing assertion of "no hidden files" would fail right after an ordinary store.

The killed-writer test needs the most care. The new rule is that ProblemDirectory::names cleans up leftovers, but it must not remove the temporary file of a store that is still running. My plan for each round is this. Stop the writer with SIGSTOP and note the file's inode. List the folder while the writer is frozen. Resume it, and wait until the inode changes or the child exits. Then check that the child is still alive, which proves the listing did not pull its temp file out from under it. After that, kill it with SIGKILL and count the leftovers. A second listing must leave only the two decoy hidden files: ".notes.qzr.bak" and ".notes.txt.abc123" have the wrong shape and must survive. Kills do not always land inside a replacement, so I keep going past 12 rounds, up to 40, until one does, and assert at the end that at least one did. Otherwise the cleanup path could go untested without anyone noticing.

For read-only files I give the folder mode 0777, so that only the file's own permission refuses the store. Root ignores file mode bits, so the rename-based store has to check writability itself. The second row uses setuid to nobody, and it only runs as root. In both rows the store must fail with "Unable to write to " plus the path, the bytes must be unchanged, and no hidden files may remain.

Two concurrent children each write 200 distinct keys through separate IniFile objects. All 400 keys must be present at the end, and a listing must then leave no hidden files at all, lock files included.

For a FIFO, and for a link to /dev/zero, reads must return the default value and a store must throw the write error. SaveAsPrimer must throw, no template may appear in the listing, and the node itself must remain. The alarm is one second here, because each of these steps has to be refused at once. For an ordinary link, a store must replace the link with a regular file and leave the target untouched. Reading itself is moving to AtomicFile::read, which will probably need a look of its own to confirm that opening a FIFO does not block.